The file walker loops on Windows when a folder contains a directory link or junction that points back up the tree. It tells visited folders apart by their resolved path. The mingw-w64 std::filesystem canonical resolves no links, so each time round the loop the folder looks new. The walker should recognise a folder it has already entered through any name, whether a link, a junction, or a path with "..", and should stop there. It should behave the same way on Unix, so a looped tree is walked once and the walk ends.

Today walk_folder calls fs::canonical on each folder and inserts the result into a std::set of paths, returning when the insert fails or canonical errors. On mingw-w64 canonical leaves links unresolved, so a junction in Account that points back to WTF yields a fresh path every cycle. The set never catches the repeat. What I need is the identity of the object itself: its volume plus its file number. I will put that behind the platform layer next to is_link, as a small ordered struct so it can key a std::set.

On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT so the handle is the target's. I prefer GetFileInformationByHandleEx with FileIdInfo, because only its 128-bit id is unique on ReFS. I copy the identifier into two 64-bit halves with memcpy rather than casting. If that query fails I fall back to GetFileInformationByHandle and build the 64-bit index with a zero high part. The handle is closed on every path, and an unopenable path gives nullopt, which walk_folder treats as "skip". On POSIX stat already follows links, so st_dev and st_ino with a zero high part suffice.

The tests should pin down several cases. A directory link and a file link each share the identity of their target. "WTF/../WTF" equals "WTF". Two sibling files differ, and a file differs from its folder. A missing path gives nullopt. On Windows the test goes through a directory link under Account and is skipped when the system refuses to make one.